A program that registers an exit handler before it loads the library, and then calls dvn_free from that handler, can find the library's lock and board state already destroyed. The Linux program does exactly this when Qt ends it through exit(). Freeing the boards from such a handler should work and return success.

Today guarded() holds a function-local static Guarded, which is the lock plus the state. A static like that is destroyed at exit in the reverse order of its construction. Its construction happens on the first call into the library, so it is destroyed before any exit handler the program registered earlier. When that handler later calls dvn_free, it reaches a destroyed mutex and state.

I still want lazy construction on the first call, but I want destruction tied to the library itself. I keep the object in a union whose constructor and destructor are both empty. Guarded is not trivial, so "= default" would make them deleted. On the first call I construct the object in place with std::construct_at and record its pointer in living. A destructor function on the library destroys it with std::destroy_at, and std::exchange clears living so the function cannot destroy it twice. That function runs at dlclose, and at exit after all the handlers. If nothing was ever called, living stays null and nothing is destroyed. The union is non-copyable, so that nobody copies the storage by mistake.

A death test should pin this down. It loads the library, registers an atexit handler that calls dvn_free, makes a dvn_find call to create the boards, then calls exit(0). The child must exit with the code that means dvn_free returned 0.